The view benchmark builds its own MFC scaffolding in its measuring routine. It opens the document, creates a frame with the view, finds the grid, redraws, and tears it all down by hand on each way out. That is long, easy to get wrong on an early return, and it is exactly what other view benchmarks would need again. The benchmark support headers are also being moved into their own folder. The measuring routine should only select the valve table, move through assemblies and report. Setup, painting and teardown should be shared and happen the same way on every path.

Today `Measure` does everything itself. It news a `CKelvaronDoc` with `m_bAutoDelete` off and connects it to the database file. It fills a `CCreateContext` for `CKelvaronView`, creates a 1200 by 900 `CFrameWnd` and runs `InitialUpdateFrame`. Then it digs the grid out of the active view. Each failure has its own cleanup. A failed connect deletes the doc. A failed frame creation deletes the doc but does nothing about the frame. A missing view or grid prints "no view", destroys the frame and deletes the doc. On success it destroys the frame and deletes the doc after printing the timing line. Painting is a bare `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN`, written twice.

The support code is being regrouped under a support folder, with separate headers for database work and for views. So this file's include of the old support header has to go anyway. I mean to move the window setup into a view helper in `benchmarks/support/BenchView.h`. It is built from the file name and answers whether it is open. It hands out the doc, the view and the grid, and it paints. `Measure` then reads as the measurement itself.

I could have kept the setup here and only tidied the early returns. But the sibling benchmarks are already dropping their local helpers (`DataFile`, `Keys`) in favour of shared ones. An object that owns the frame and the document is the only way I see to get teardown on every return without repeating it. The final return, after the item count check, currently relies on the two teardown lines above it. With the helper that cleanup goes with the object's lifetime.

The helper has to keep what the hand-written code did. It must connect, create the frame with the view class, run the initial update, and fail unless there is a view with a grid, so that `IsOpen` covers all three failures. I still need to check whether it keeps the "no view" message; without it a failure would be silent. Teardown should destroy the frame before deleting the document, as the present code does, since the doc is not auto-deleted. `Paint` must be the same redraw with the same flags, or the per-move times stop being comparable with earlier runs. `pDoc` is still taken from the helper; I need to check that something later in the routine uses it.

To check it, I run the benchmark for each size. It should print the same line shape, and the number of items shown should still equal the expected count. The per-move time should stay where it was. A missing or unreadable database should make `Measure` return false cleanly, with no window left open and no document leaked.